The desktop shell has several problems. Starting the program a second time opens a second, independent copy instead of bringing back the window that is already open. The window is not tied to its desktop entry, so the desktop does not show the right icon for it. Every command the page sends runs on the main thread, so the window freezes during long work such as archiving files. If setup fails, the only sign is an English line on stderr. The program should run as a single instance, stay responsive, finish commands already sent before it exits, and tell the user plainly when it cannot start.

Right now `Shell::run` builds a `ShellApp` from the config, handler, state and the dialogs flag, runs the setup hook directly, and enters `gtk_main`. The main window ends the loop by connecting its "destroy" signal to `gtk_main_quit`. `Bridge::handle_invoke` calls the command handler inline on the main thread. Nothing checks whether another instance is running. If the setup hook fails, the program prints "Failed to setup app: …" to stderr and returns 1. No window or dialog tells the user. All of this is plain GTK with no application object, so the program cannot detect a second start.

The usual tool for uniqueness is `GtkApplication` on the session bus, keyed by `config.identifier`. I register it myself before running it so I can ask `g_application_get_is_remote`. If another instance owns the name, I activate it, which makes that instance present its window, and return 0. GLib already falls back to running locally when there is no session bus. If registration fails for any other reason, I don't want the program to refuse to start. In that case I print a Chinese notice, drop that object, and build a `G_APPLICATION_NON_UNIQUE` one instead. I also call `gdk_set_program_class` with the identifier so the window class matches the desktop entry's StartupWMClass, and I set the application icon for windows.

With `g_application_run`, the setup hook has to move into the "activate" handler, because "activate" fires again when a second start forwards to this instance. So `Parts` gets a small stage machine: NotStarted, SettingUp, Running and Failed. The first activation runs setup. Once the stage is Running, a later activation presents the application's first window. During SettingUp or after Failed, activation does nothing. That means a setup failure no longer returns immediately. I record Failed, call `report_startup_failure` with the error text so the user sees it, and `run` returns 1 when the loop ends. For this reason `Parts` keeps the config pointer and the automation flag.

For responsiveness, the bridge hands each invoke to a `CommandWorker` that lives in `Parts`. `ShellApp` no longer carries the handler and the dialogs flag separately. It holds a template `BridgeSettings` that points at the grant, handler, state and worker, and `build_window` copies it and fills in the window label. `build_main_window` needs the `GtkApplication` so the window can join it; the application keeps running while it has a window, which replaces the `gtk_main_quit` hookup. I declare the worker after the handler and state in `Parts`, so it is destroyed and joined before the things its commands use.

Once the loop returns, the window is gone, but commands the page already sent may still be queued. An archive must not be cut off halfway, so I call `worker.finish()` explicitly before dropping the application. I also leave a `test_trace("event loop ended")` so tests can see the order of shutdown. Refusals in the bridge also go through the worker, so answers keep the order of the calls that caused them.

Tests should check several things. A second launch while one is running exits with 0 and presents the existing window rather than opening another. A failing setup hook ends with exit status 1 and reports the failure. The trace shows the loop ending before the worker finishes, and a command in flight at close time still completes. Invoke answers, refusals included, arrive in the order they were sent. The fallback path when registration fails probably needs a look in an environment without a usable session bus.